DrawFrameControl draws a checked three-state checkbox (DFCS_BUTTONCHECK | DFCS_BUTTON3STATE | DFCS_CHECKED) exactly like a normal checked box, a dark tick on the window background. It should show the partial state as a grey tick on the button face, so users can tell the indeterminate state apart from a full check.

Right now the checkbox branch picks the box face from only two things: an inactive state or DFCS_PUSHED gives COLOR_BTNFACE, and anything else gives COLOR_WINDOW. DFCS_BUTTON3STATE is never checked, so a checked three-state box looks just like a plain checked one. I will add a `partial` condition that is true when the kind is not a radio (neither DFCS_BUTTONRADIO nor DFCS_BUTTONRADIOIMAGE), DFCS_BUTTON3STATE is set, and DFCS_CHECKED is set. Leaving radios out matters because the radio kinds probably share bits with the three-state flag.

When `partial` is true, the face becomes COLOR_BTNFACE and the glyph becomes COLOR_BTNSHADOW. I skip the glyph change when the control is inactive, so the existing inactive glyph colour still wins. A test should draw the checked three-state box and check two things: a pixel inside the box away from the tick is COLOR_BTNFACE, and more than ten pixels in the interior are COLOR_BTNSHADOW.